The tablature check gives its findings only as one block of text in an information box: a count, then one line per problem. A user working by ear cannot go from a problem to its place in the text. Measure-length problems ("mesure 3 : … temps au lieu de 4") do not even say where the measure is. Each problem should carry its line and column, including those about a whole measure, so that another view can list them and lead to each one. The existing report, its summary, its count and its caption should stay available.

Today `CheckTablature` runs the `Checker`, stable-sorts its `Problem`s by measure and then by position, counts those whose `counts` flag is set, and has `Write` flatten everything into the caller's buffer. That text is a summary ("aucune erreur", "1 problème", "N problèmes") followed by one line per problem, ending with "et d'autres" once the buffer is nearly full. Each `Problem` holds only a finished string. Where a problem sits is baked into that string by `AtPosition`, and a measure-length problem carries no place at all, only `SIZE_MAX` as its sort key. No caller can get a line and column back out.

So the need is structural. A problem has to stay a value with its text, line, column and counts flag. I will keep the private `Problem` for sorting, with its measure and offset, and wrap a `TCheckProblem` inside it. A new `CheckProblems(text)` returns those values in the same sorted order, and `CheckSummary` builds the summary line from them. `CheckTablature` then becomes a thin writer over both. Its truncation rule, its "et d'autres" tail and its return value, the count of counted problems, stay as they are, so current callers and tests of the report keep working. I could add a second output buffer to `CheckTablature`, or parse line numbers back out of the report, but both leave the place trapped in prose. Returning values is the straightforward path.

Measure-length problems need a place of their own. I will have `Run` record `measureLine_` and `measureColumn_` each time it meets a `kEndOfMeasure` element, taking the column just after that element. Both start at 1, so measure 1 begins at line 1, column 1. `MeasureLength` will then carry that line and column when the measure closes. One edge needs a look: if a bar line ends its text line, the recorded column may fall past the end of that line rather than at the start of the next. I need to check how the newline handling in `Run` orders against the bar. The anacrusis still names its measure without counting, so its `counts` stays false. Its `SIZE_MAX` offset still sorts it after positioned problems of the same measure.

For the wording, two small helpers keep it in one place. `AtPlace` puts the problem first and the place after a dash: " — mesure M, ligne L, colonne C". A short list entry thus still opens on the matter. `OfMeasure` keeps the "mesure N : …" form for lengths. The separator changes from a comma to a dash, so any test that matches the old report text exactly has to be updated.

The caption "vérification de la tablature" moves out of this file's anonymous namespace to a shared `kCheckCaption`, probably in the header that also declares `TCheckProblem`, `CheckProblems` and `CheckSummary`. That way whatever presents the list can use the same title. That header needs those declarations. `CheckCurrentTablature` still shows the flat report with the shared caption and plays the edition cue.

Tests should pin down several things. A stray piece should report the line and column of its own position. A measure that is too short or too long should report the line and column right after the preceding bar, and line 1, column 1 when it is the first measure. The anacrusis should come back with `counts` false and not change the total. `CheckSummary` should match the singular, plural and zero forms. `CheckTablature` should return the same count as before and still truncate with "et d'autres" into a small buffer.